Reports have no way to print a closing block after the last record. The definition carries a summary band, but the layout pass ignores it. It should print once after the detail bands and follow the same page-break and splitting rules as the other bands.

Right now ReportLayout::run registers the styles of the header, detail and footer bands into m_sources. It records m_detailStyles and m_footerStyles as offsets. Then it places one detail instance per record and finishes the page, and the summary band in m_definition is never looked at. The cleanest approach is to treat the summary as one more band. I register its styles after the footer's and keep their starting offset in a new m_summaryStyles member. After the record loop I place it through placeDetail with no pipeline and record -1. It then gets the existing fit-above-footer and split-across-pages behaviour for free, and I avoid writing a separate placement path.

When the summary has no items, nothing should be placed, so an empty band doesn't produce a stray break. resolveFields already rejects fields at any style index from m_footerStyles upward. Summary styles land in that range, so summary fields get the detail-only error, and I'll note that in a comment. The class comment needs to mention the summary as well. Tests should cover four cases:
- the summary appears once, after the last detail;
- a summary that doesn't fit moves to a new page;
- an empty summary changes nothing;
- a field in the summary raises ReportError.